The converter currently drops the keyframer animation in a 3DS file, so converted scenes are static. Users want a command-line option, -a, that keeps that animation in the Open Inventor output as engines, and the usage text should document it.

Today applyLetter maps each option letter onto a field of ConverterOptions. There are letters for bump maps, binary output, the examiner viewer and others, but nothing turns animation on. The usage table kUsageLines therefore has no entry for it either. I'm adding case 'a' that sets options.animation to true and returns true, so parsing carries on exactly as it does for the other boolean flags. The usage line goes next to -b and -t, and its wording has to match the kUsageText string elsewhere so the two help listings say the same thing.

I still need to check that ConverterOptions has an animation field that defaults to false and that the scene builder actually reads it. It is also worth a look whether 'a' is taken already, or whether the parser treats letters after -j specially. A test should show that -a sets animation, that combined flags such as -ab set both fields, and that leaving out -a keeps animation off.